The seed generator for the load fuzzer only writes small hand-built games, so the fuzzer rarely reaches the resource chunks. It should also be able to seed from a real packed example project, one that holds every resource kind, so fuzzing covers the resource readers.

Right now make_seeds takes exactly one argument, the output directory. It builds a few minimal GameImage values with the packer's writer, such as the one with an 800 settings block, and saves each in the fuzzer's plain form. None of these carries real resources, so the resource loading paths get little input to work with. The fix is to accept an optional second argument naming an example project. When it is given, I read the project with Pack_ReadProject and save the result as an "example" seed through the existing Save helper. That reuses the packer's own project reading, so I don't hand-assemble resources. I keep the argument optional so callers that pass only DIR keep working, and I update the usage text.

For the seed to be useful, the fuzz target has to register the resource readers once, probably through a static initialiser so it only runs on the first input. The same example project also deserves an end-to-end test. It should build the project, run the game with no JSON output, then unpack and rebuild it and check that the decoded data of both builds is the same.